Remembering the last Save As folder and file type writes the shared settings file apart from the options. It can wait for ever on a FIFO at that name, or write over a file it cannot parse. Reading and writing that memory should be as careful as saving the options.

Today `rememberSaveAs` is called from `askSaveAsFile` as soon as the dialog returns, before the file is saved. Any failure is only logged. It and `loadSaveAsMemory` probably open their own QSettings on Foliotrace.conf. That means they skip the checks the option store now makes: the regular-file look that never waits, and setting an unparsable file aside as .bad instead of writing over it. Two writers on one file can also disagree about what they found there. So I am making the option store the one place that opens the file. The write becomes `writeSaveAsMemory(QSettings&, …)`, called from `SaveValuesToRegistry` with the optional `SaveAsMemory`, in the same step as the options. Problems then show up in its `SettingsSaveReport`.

The dialog hands back a `SaveAsChoice`, whose `memory()` gives the folder and type, and the caller passes that memory to the save. The header forward-declares QSettings for this. A test should pin several things. `loadSaveAsMemory` returns empty, without blocking, when a FIFO or a folder stands at the name. An unparsable file is set aside before the memory is written. And the memory lands beside the ten options in one save.